Uploading a large file to the emulated device's file service is slower than it should be. Every byte of a file write is copied from the socket into a user-space buffer and then written out to the file. On a plain connection this costs CPU and memory bandwidth that the kernel could save by moving the data itself. The wanted outcome is that file write payloads on plain connections go into the file with as little copying as possible. TLS connections, injected faults and error reporting must behave as before. A failed write still has to consume the rest of the payload so the stream stays in sync.

Today the file-write handler in the service does the copying itself. It makes sure a buffer of kChunk bytes exists. Then it reads each chunk with m_conn.readExact and loops ::write into the descriptor, retrying on EINTR. The first failure becomes a status through statusOf, and the remaining chunks are read but not written. That works, but the payload moves socket → user buffer → file. On a plain socket the kernel could do this move directly with splice through a pipe. I want that path to live in the connection class, because only it knows whether TLS is active, whether a dropAfterBytes fault is armed, and how to charge the device link and count m_bytesIn.

So I'm adding a connection method that takes a file descriptor, a length and an out-parameter for the write errno. It returns false when the peer is gone or the pipe itself fails. Splice is allowed only when m_ssl is null and dropAfterBytes is negative. The fault has to count bytes through readExact, and splice would bypass that counting. The fd's flags must also be readable and must not include O_APPEND, because splice into a file opened in append mode isn't reliable and the buffered path handles it fine. The pipe is created lazily with pipe2 and O_CLOEXEC and kept in m_pipe for reuse across calls. I try to grow it to kChunkBytes so each round can move up to that much. If pipe2 fails I reset both ends to -1 and fall back to buffering. The destructor closes whichever ends are open.

Within each round, whatever is spliced into the pipe has to leave it before the next round. Otherwise leftover data would corrupt the next request. After a write error I keep draining with plain reads into a small buffer and throw the data away. The buffered path after an error simply counts the bytes as done. A zero or negative result while writeError is still clear records errno, or EIO for a zero return, and moves on. A failure after that can only come from the pipe itself, and I treat it as connection failure. EINTR is retried everywhere. The buffer is sized to the payload, capped at 64 KiB when splicing since it only serves the drain, and at kChunkBytes otherwise.

The handler then gets simpler. If the status is already bad (invalid fd or the freeSpace fault), it skips the payload and reports that status. Otherwise it calls the new method and maps any error through statusOf.

Tests should check several cases. Plain and TLS uploads must produce identical file contents and byte counts. An append-mode fd should take the buffered path. A file that fails partway, such as a full filesystem, must return the mapped error and still leave the next request parsed correctly. The dropAfterBytes fault must still fire at the same byte.